From the account-movements screen, the exchange-difference and due-date-difference buttons only check the user's right and do nothing else. Users with that right should get the parameter dialog for the selected account and then the matching report, just as the other reports open.

The report registry lists every ReportDefinition the program knows: the chart, statement, stock card, depot stock, the waiting lists, and so on up to account movements. The two exchange reports come from rates/ExchangeReport.h, but they are not in that list. So anything that walks the registry misses them, and that probably includes building report screens and other checks that go through every report. I'll include the header and add exchangeDifferenceReport() and exchangeDueDifferenceReport() to the static vector. Registering them here keeps to the single list rather than opening them some special way.

The account form then needs the button handlers to stop once the right check fails. After that they open the matching parameter dialog for the current account row, checking the row's bounds first, and then show the report's screen. The screen-size test should build both report screens and expect its opened count to rise from 46 to 50. It also has to seed those parameter and report screens with long texts so they are checked like every other window.